Editing the signal graph through SGDynSigContext depends on convention. Callers have to remember to lock the context's mutex before they call connect or connectAt, and nothing catches it when they forget. I want the compiler to refuse a graph edit unless the caller can show it holds the lock, so an unlocked edit from the UI thread cannot race the audio thread.

Right now every caller makes a std::lock_guard<SGMutex> on context.mutex() and then calls context.connect(source, outlet, dest, inlet) or connectAt with a position. The lock guard and the call have no link between them, so connect cannot tell whether it runs under the lock. Checking at runtime (asserting the mutex is owned) would catch mistakes only in debug runs, and only on paths that actually run. I prefer a scoped lock type that belongs to the context, SGDynSigContext::Locked, whose constructor takes the context. connect and connectAt then take a reference to it as their first argument. Holding one is the proof, and forgetting it becomes a compile error.

Every call site has to change: this test helper's constantPatch, the engine and bench rigs, the processor fixtures, and the undo steps VTLinkStep::restore and VTPresenceStep::restore. Most of them connect in loops or several times under one lock, so they pass the same object each time. Passing in a Locked made for a different context is probably worth rejecting too. The existing patching tests should still produce the same audio. That shows behaviour is unchanged.